When a recording is made, the MP3 holds more audio than the WAV written beside it. The encoder adds silence at the start and pads the last frame, and nothing in the file tells a decoder to drop it. Decoding the MP3 therefore gives samples that are longer than the WAV and shifted against it, so consecutive recordings cannot be joined without a gap. The MP3 should carry the usual gapless information, so that decoders that honour it (ffmpeg, mpg123) return exactly the WAV's samples, in step, at every supported rate and channel count.

Today the Xing writer prepends one silent frame of the stream's own shape. That frame carries the frame count, the byte count and the seek table, at the smallest bitrate those fit in. The Xing writer test pins that down: the file is the stream plus 156 bytes, a 48 kbit/s frame. It has no LAME tag, so a decoder has no idea that LAME put 576 samples per channel ahead of the input, or how much padding fills the final frame. The decoded MP3 comes out with extra samples at the front and the back, which is the whole complaint.

The fix is to write a LAME tag after the Xing tag, stating the encoder delay and padding along with its CRCs. The padding depends on how many samples the encoder actually took in, which only the element knows. So the wav dest needs to count what reaches lamemp3enc's sink pad and hand that count to the Xing writer. The header helpers need a way to compute the padding from the frame count, the samples per frame, the input samples and the delay, and to refuse when the input doesn't fit the frames or either value overflows its 12 bits. I could try trimming the output myself, but the consumers are ordinary players and decoders. The standard tag is what they already read, and it leaves the stream untouched.

The extra tag bytes don't fit in a 48 kbit/s frame. The silent frame grows to 64 kbit/s, 208 bytes, so the expectation in XingWriterStatesTheLengthOnlyOfAStreamItCouldCount changes from 156 to 208 and its comment now names both tags. When the count can't be trusted, the tag has to be left out rather than stated wrongly. That covers buffers that fall partly outside the segment (the encoder drops those samples), a non-time segment, a flush, or LAME resampling.

The end-to-end test decodes both outputs and compares them. The WAV decoded with ffmpeg is the reference, and its length must equal rate × seconds × channels, rounded. The MP3 then goes through ffmpeg and through mpg123, and each must give exactly as many samples. Length alone doesn't show alignment, so I compare channel 0 at lag 0 against lags −1 and +1, skipping 2000 samples at each end. The lag-0 mismatch, doubled, must stay below the smaller of the shifted ones. A 1 kHz sine is a poor signal for this because its periodicity makes shifts look alike. So RunTone takes a wave argument, defaulting to "sine" so existing tests are unaffected, and this test uses pink-noise.

The cases cover 44.1 and 48 kHz, where MPEG-1 has 1152 samples per frame, and 22.05 and 24 kHz, where MPEG-2 has 576. Mono and stereo are both in. One case is a single 20 ms buffer, which ends before the encoder has put out a frame. The alignment check is skipped there since there is too little signal, but the length must still match. Decode reads the raw s16le file each decoder writes, and fails the expectation with the program's output if the decoder exits non-zero.

The header-level tests belong next to the Xing frame tests. The padding helper needs checks at its limits: exactly 4095 is accepted, 4096 is refused, and input beyond what the frames hold is refused. The LAME tag's CRC-16 (polynomial 0x8005, reflected) needs checking against a bitwise reference. With no padding given, the frame must carry no LAME tag.